When the interface language changes, only the screens' text catalogue follows it. The expiry date, the upload and download speeds, and the share counters and bonus keep the old language's date format and decimal separator until something else refreshes them. Every visible date and number should follow the new language at once.

Today CurrentLocale::set stores the new code and calls a single std::function hook, and only SCatalogue installs that hook. Any second caller of setChangeHook would silently replace the first. So the user controller, the node controller and the share support have no way to learn that the language changed. Their figures stay as they were, and some of them are still produced with locale-independent QString::number. I want many listeners, and a Qt signal gives me that for free, along with automatic disconnection when a receiver dies. A list of std::functions would need manual removal. So I'll add a small QObject, LanguageNotifier, with a changed() signal. I'll allocate it once and never delete it, so no connection ever outlives it at shutdown. set() emits changed() only after the new code is stored, and only when the code actually differs.

While I'm here, the right-to-left test (ar, fa) moves into CurrentLocale so the catalogue and any other caller share it. Each dependent controller connects the signal to its existing change notification. The number formatting has to use the current locale for this to help. A test should switch en → de → en and check that the expiry date, both speeds and the bonus use the right separators immediately, without refetching the account.